In the taxpayer overview table and its CSV export, "Situação", the column that says what to do about each taxpayer, sits last. On narrow windows it scrolls out of sight, so the one actionable column is the one users miss. It should come right after "Razão social" so it stays visible at any width.

Right now headers() returns a literal list whose order must match the Column enum by hand. The enum runs ColIE, ColRazaoSocial, ColChave and so on, with ColSituacao last. I am moving ColSituacao in the enum to sit right after ColRazaoSocial. kColumns stays 11, because the set of columns is the same. If I moved it only in the enum, the positional list would silently mislabel every column from the third one on. So I am building headers() as a QStringList of size kColumns and assigning each label by its enum index. The labels then follow the enum wherever a column moves, instead of my reordering the literals again and hoping they match.

Anything that fills cells by position instead of by enum, such as initialRow, the CSV writer, column widths or sort keys, probably needs a look to confirm it indexes through Column. A test should check that headers() has kColumns entries with none empty, that headers()[ColSituacao] is "Situação" at index 2, and that a CSV row puts the situation value under that header.